In the series window, the short list of frames shows each position with its full precision (for example "111.1111 mm"). The long lines get cut off on the right and are hard to read. The list should show positions to the hundredth, like the other dimensions, and it should be wide enough that no line is truncated.

Right now `ligne_couple` always formats the position with `texte_mm`, which probably writes out every decimal. A boolean `avec_anneau` decides whether the ring's area is included. The window's list calls it with `false` and gets the short form, but the position is still long. The list and the detailed output differ in two ways, not one. So I'm turning the flag into a single meaning, `pour_la_liste`. It drops the ring and rounds the position with `texte_au_centieme`. The default becomes `false`, so callers that rely on the default keep their full line. I could add a second flag for precision, but the two choices always go together. The header comment and the call in `Frm_Serie::montrer_serie`, which becomes `true`, have to change with it. I should check every other caller that passes the old argument explicitly.

In the window, I also want to set the list's minimum width from the widest item text plus the frame and some margin, capped at 520. Failure messages count toward that width too. A test should check that the list form rounds the position to the hundredth and leaves out "anneau". It should also check that the default form keeps the full position and the ring's area.